The local media search only recognises older formats such as MPEG, so a library full of MP4, MKV, WebM, Ogg, FLAC, Opus, AAC, 3GP and MPEG-TS files shows up nearly empty. Those files should be found and filed under Audio or Video, in a category named for their format.

The kRows table in this file maps each extension to a category name and a kind, either kAudioFile or kVideoFile. Its last entries are the MPEG video variants such as .m1v, .mpv2 and .mp2v, and it has no rows for any current container, so those files are never categorised. The fix is to add one row per modern extension. I append them at the end rather than slotting them in by category, because callers refer to rows by index and the existing rows must keep their numbers. For example, row 0 must stay ".***". Some containers hold either audio or video, so the extension decides the kind: .mka is Matroska audio and .mkv is Matroska video, .ogg and .oga are Ogg audio and .ogv is Ogg video, and .m4a gets its own "MP4 Audio" category.

Matching should stay case-insensitive, so a file ending in .MKV must still match. An extension like .tsx must not match .ts. Tests should check that rowCount becomes 46 and should look up a sample of the new extensions. Every row except row 0 and .cda also needs to be offered by the open dialog's filter. The file-type table and the MIME associations probably need the same set of formats, and the media-kind classifiers probably need them too.